When an MP3 conversion finishes, the converter flushes the finished file to disk and renames it to its final name, retrying under a fresh name if the chosen one was taken in the meantime. This flush and rename run on the thread that drives the conversion, probably the UI thread, so a slow disk can freeze the application right at the end of a conversion. The final step should stop blocking that thread. It must still never overwrite an existing file and must still report failures as conversion errors. A quit that arrives during this step must not discard a file that is already complete.

Right now, once ffmpeg exits normally with code 0 and the output is still named and non-empty, `convert` directly returns `putInPlace(output, source, destination)`. That helper calls `fdatasync` on the temporary file's descriptor and then tries `renameTo` without overwrite up to `kAttempts` times. On `EEXIST` it picks a new name through `uniqueDestination`. On success it syncs the parent folder. Any other error, or running out of attempts, makes it throw a `ConversionError` built from `systemError`. All of this blocks: `fdatasync` in particular can take a long time, and it runs on whatever thread resumed the coroutine.

My plan is to run `putInPlace` on a worker through `QtConcurrent::run` and `co_await` the resulting future with QCoro's future support, which needs the `QCoroFuture` and `QtConcurrent` includes. I don't want an exception crossing the thread boundary, and I want the error text built on the coroutine's side. So `putInPlace` returns a small result holding the final URL and an errno, and `convert` throws `ConversionError::failed(systemError(...))` when the errno is non-zero, as before. I could make only `fdatasync` asynchronous, but the folder sync and the rename retries touch the disk too. Keeping the whole placement in one blocking function on one thread is simpler and keeps the retry loop readable.

The loop's outcomes have to match the current behaviour. A failed `fdatasync` reports errno against the original destination. A non-`EEXIST` rename error returns immediately with that error and the current destination. `EEXIST` moves on to a new unique name. After the last attempt the result is `EEXIST`. Success still syncs the folder before returning.

The stop callback needs care. It currently kills ffmpeg, reaps it and calls `output.discard()` at once. While the worker is syncing or renaming, discarding the file from the stopping thread would race with the rename and could delete a finished file. So I set a `placing` flag just before starting the worker, and the callback returns early when it is set. The worker lambda captures `output` by reference. That works because the coroutine frame stays suspended on the future, but whether a quit can destroy the frame while the worker still runs needs a look in the caller's shutdown path. The flag is plain `bool`; the callback may fire from another thread. It is written before `QtConcurrent::run` on the coroutine's thread, so I should check whether that ordering is enough or whether it needs to be atomic.

Tests should pin down several things. A successful conversion lands at the requested name, or at a unique alternative when that name appears meanwhile, and never overwrites. A rename failure other than `EEXIST` still surfaces as a `ConversionError` naming the path. Requesting stop during placement leaves the completed file in place. Requesting stop while ffmpeg is still running still removes the partial file. Ideally a test also checks that the event loop keeps processing events while placement runs.